The home recommendation cell forces its placeholder pictures into a square the height of the cell, which distorts them when the source file is not square. The pictures should keep their proportions while staying small in memory at start-up.

Today the placeholder in the recommend cell calls Images::named with a square QSize whose side is the rounded cell height. Any picture that is not square gets squashed into that square. The files are drawn for a screen twice as dense as the cell's points, and loading them at full size would cost about half a megabyte each at start. So the real need is to shrink each file by a fixed factor while keeping its aspect ratio, not to fit it into a box.

I'll add Images::scaled(name, factor). It resolves the name the way named does, then multiplies the natural size by the factor. Passing a computed QSize to named would also work, but every caller would have to read the natural size first. The placeholder then asks for a factor of 0.5. Odd sizes need rounding: the test expects FirstImage (375×667) at 0.5 to come out as 188×334, which means rounding up, not truncating. A missing name should return a null pixmap quietly, as named does for missing names, and the test should check both cases.